The container-type test suite covers MP2, MPEG and Ogg files but has no case for an MP3 written by FFmpeg's own muxer, which includes a Xing tag carrying the "Lavc" encoder delay. Such files should open, decode and seek correctly, and report "MPEG 1.0 layer-3: 44100 Hz, 128 kbps, Stereo".

The parametrised ContainerTypes suite, through the OpenDecodeAndSeek test, builds each case from a container, a codec, a sample rate, a channel count and a bit rate. It checks the format description and, going by the last boolean, probably whether exact seeking is expected. Today the suite has no MP3 case. FFmpeg's MP3 writer puts in a Xing header with its own encoder-delay info, so the delay and gapless handling for that kind of file is untested here. I'm adding "c.mp3", encoded with libmp3lame at 44100 Hz stereo, 128000 bps, and expecting "MPEG 1.0 layer-3: 44100 Hz, 128 kbps, Stereo" with the flag set to true, like the mp2 and ogg cases.

The same work also changes mp3VersionText so that MPEG 2.5 is now reported as "MPEG 2.0". Every MPEG description then starts "MPEG 1.0 layer-" or "MPEG 2.0 layer-". The header comment in the other file and the one-hour 8000 Hz seek test expectation need to change to match. The new case pins down the MPEG 1.0 layer-3 wording and the exact seek positions when the Lavc delay is present.